Two GUI tests that start the main window from a saved position and size each write out the full trask.INI by hand. That includes the [MySQL] connection block, which the test base already knows how to write. So the connection format now lives in several places, and any change to it has to be repeated in each test. The tests should get a settings file that points at the test database and also carries a given window placement, with the connection part written in one place only.

Right now placementComesBackOntoTheScreen and the test that follows it each call writeWindowsFile on trask.INI with a long format string. That string repeats the [MySQL] IP/User/Password/Port block taken from testdb::settings() and adds a [TForm1] section with Left, Top, Width and Height. The first test takes those four values from the fetched saved rect. The second hard-codes Left=0 and Top=0 and takes the size from its QSize. GuiTestBase::writeOwnSettings already writes the same connection block, so the tests duplicate it. If the header ever changes, they drift apart without anyone noticing.

I'll let writeOwnSettings take an optional trailing string of extra sections, following the pattern writeLodgix already uses. It defaults to empty so that existing callers keep the same output. On top of it I'll add a small helper that builds the [TForm1] section from a QRect and writes it against testdb::settings(). The second test then passes QRect(QPoint(0,0), size), which gives the same Left=0/Top=0 content as before. I'm not putting placement parameters straight onto writeOwnSettings, because the extra-sections string stays general and matches writeLodgix. The section text and key order must stay exactly as they are, since the program reads them back. No new test is needed. Both placement tests should pass unchanged, and that confirms the file content is still equivalent.